The opcode handler table stores each instruction routine directly, so whatever the dispatcher wants to do around every instruction has to live in the outer loop or be copied into hundreds of handlers. We want every entry in the table, for every instruction group, to go through one uniform wrapping at install time. Then per-instruction dispatch behaviour is defined in one place and applies to every opcode the same way. This file covers the system and control group: line-A/line-F traps, SR/CCR moves, USP, LINK/UNLK, SWAP, EXT, EXG, TRAP, RESET, NOP, STOP, RTE, TRAPV, ILLEGAL, LEA and PEA.

Today installSystem fills the HandlerTable with plain function pointers. It assigns &lineA across 0xA000 up to but not including 0xB000, and &lineF across 0xF000 through 0xFFFF. The installEa callbacks return the bare addresses of the mode-specialised templates such as moveFromSr, moveToCcr, moveToSr, loadEffectiveAddress and pushEffectiveAddress. Fixed opcodes like 0x4E71 for nop and 0x4E72 for stop get their functions directly. So the dispatcher calls exactly the instruction body and nothing else, and any common step before or after an instruction cannot live in the entry itself.

I want each table entry to be a compile-time wrapped instantiation built from the handler's address, which is what chained<&fn> expresses. It probably performs the shared dispatch step around the body, for example continuing to the next instruction. I still need to check its definition to be sure. Because the wrapped function is an ordinary instantiation convertible to Handler, the lambdas keep returning Handler, and the installEa calls and their trailing true arguments stay as they are. Only the expression inside each lambda and each direct assignment changes.

I could instead leave the install code alone and wrap entries afterwards with one loop over the table. But the table holds runtime pointers, so a post-pass wrapper would have to store the original pointer somewhere and call through it, adding an indirection to every instruction. Wrapping at the point where the function is named keeps the call static, so the compiler can inline the body into the wrapper. Changing the outer dispatch loop instead would not give per-handler specialisation at all. So I accept touching every install site.

That means the same mechanical change in every install function, not just this one. It covers flow control (Bcc, DBcc, Scc, JMP, JSR, RTS, RTR), BCD, the bit operations and TAS, multiply/divide/CHK, the logic group, and the arithmetic group with its quick, single-operand and extended forms. It probably also covers install files I have not touched yet, such as moves and shifts, and I need to check them all. Any site left bare would quietly skip the shared behaviour, so I will grep for remaining "= &" and "return &" patterns in installers. EXG is installed three times per register pair and needs wrapping in all three places.

The edge cases are the handlers that do not fall through to the next instruction normally. stop halts the CPU. trap, trapOnOverflow, illegalInstruction, lineA and lineF raise exceptions. returnFromException and resetDevices change processor state in unusual ways. Whatever the wrapper does after the body, it has to respect a stopped CPU and a pending exception and not run past them. I need to confirm how the wrapper checks for that before relying on it for these opcodes. Table slots that no installer touches are probably left at their default and are not affected by this change.

Tests should pin down that executing a fixed program gives identical register, SR and memory state before and after the change, covering SR/CCR immediates, LINK/UNLK, EXG in all three forms, and LEA/PEA in each control mode. STOP must still leave the core halted. TRAP, TRAPV, ILLEGAL and line-A/line-F opcodes must still vector correctly with the right stacked PC. A table-wide check that no installed entry is a bare handler would also catch any site I miss.